Resolving the engine's home folder depends on Linux-only code built into the engine environment. It includes `<unistd.h>` and reads `/proc/self/exe` directly to find the executable's folder. Platform-specific lookups should live with the other platform helpers, so the engine code stays portable and the executable-folder fallback can be reused and ported in one place.

Today `ResolveHomeFolder` tries three sources in order. It uses the explicit argument first, then the `VELMAR_HOME` environment variable. Otherwise it falls back to a file-local `ExecutableFolder()`, which reads the `/proc/self/exe` symlink and returns its parent path, or an empty path on error. That folder becomes home only if it holds a `Script` directory or a `Config.ini` file. The helper and the `<unistd.h>` include tie this file to Linux, even though the rest is plain `std::filesystem`.

I'll delete the anonymous-namespace helper and call `platform::ExecutableFolder()` from a platform process-info header instead. This matches how the stop signal is already being moved under platform. I'm not adding a local `#ifdef`. The new function must keep the current contract: it returns an empty path on failure, and the `!exeDir.empty()` check relies on that. `<unistd.h>` looks unused here afterwards, but I should confirm nothing else in this file needs it. A test should check that an empty result leads to the later fallback, and that a folder containing `Config.ini` is picked as home.